Making previews for a folder of camera photos is slow. For every photo the whole file, often several megabytes, is read into memory and decoded, then shrunk, turned upright and encoded again as a large copy and a thumbnail. Many cameras already put a smaller preview of the photo inside the same file. When that preview has the photo's shape and is at least about the size we want, it should be used, so that far fewer bytes are read and decoded per photo. The results must still come out upright, with no stray orientation tag, and files without a usable preview must behave as they do today.

Today `MakePhotoPreview` reads the whole file with an `ifstream`. It calls `DecodeJpegForSize` at the large side, scales the result with `ScaledToFit`, turns it with `Upright` using the Exif orientation of the full bytes, and encodes both copies. The cost grows with the size of the photo, not the size of the preview. Yet most camera JPEGs carry a Multi-Picture index that points to a large-thumbnail JPEG after the main image. Reading only the headers and that one range would be a fraction of the I/O and decode work.

My plan is to read through a `ByteSource`, so I can fetch just the headers and then just the preview's `FileRange`. The MPF parsing goes into a separate camera-preview unit that offers `JpegHeaders`, `CameraPreviewRange`, `FrameOf` and `SameShape`. This file only decides whether the preview is good enough. The rules: it must end in FF D9 where the index says, its longer side must be at least nine tenths of `LargeSide`, and it must have the photo's shape, since a 16:9 preview of a 4:3 photo would be cropped. If any check fails, we fall back to the existing path, which becomes `PreviewDecodedFrom` and runs on the whole file through `AllBytes`.

When the preview is no larger than asked and uses common coding, I don't re-encode it at all. With orientation 1 I keep its bytes minus metadata. Otherwise I turn it losslessly with `UprightJpeg`, which uses TJXOPT_TRIM and COPYNONE. Trimming can drop up to 15 pixels along an edge, so I check the turned frame against the least side again. The thumbnail then comes from a reduced decode of that large copy. If the preview is bigger than asked, or its coding is unusual, it goes through the same decode, shrink and encode path as a full photo, just on far fewer bytes. I considered always decoding the preview, but re-encoding a JPEG that is already the right size costs both time and quality for nothing.

Orientation has to be read from the main photo's headers, not from the preview's own tags. Neither copy we keep may carry an orientation tag, because a browser would then apply it a second time. A truncated preview, a size that disagrees with the index, or an absurd offset all have to fall back rather than fail. The header reader probably has to read past the first 64 KiB when other segments come before the MPF index.

Separately, `MakePhotoPreviews` allocates buffers of several megabytes per photo on each thread. I'll call `platform::KeepFreedMemoryForReuse()` before the parallel loop so freed memory is kept rather than mapped afresh each time. That needs the platform process header included.

Tests should build synthetic camera files: a bluish photo and a reddish preview, with an Exif block and an MPF index. They should check which source each output came from, the sizes of both copies, that the large copy no longer carries an orientation tag, and the fallbacks. Those fallbacks cover a wrong attribute, a size off by some bytes, a bad offset, a wrong entry length, padding past 64 KiB, a preview of the wrong shape or too small, and a preview larger than asked.